The form description headers sit under the generic `form/` folder, where they are easily confused with the editor's own form code. The names `StoreAllToImage` and `StoreAll` sound like program storage rather than writing the model into the device image. The layout and names should say plainly what each thing is, and every caller, including the start-up test that saves a program file, should follow.

This start-up test includes `form/FormIds.h` and builds its saved program with `ChannelSet::StoreAllToImage()`. It then writes the image to a single program file and checks that the app opens it. The test's logic is fine. It only breaks because the header directory becomes `formdesc/` and the channel-set method is renamed to `WriteAllToImage`. I am not adding a forwarding alias under the old name. That would leave two names for one operation. The word "store" is already overloaded by `StoreProgramName` and the program slots, so the old name should go away entirely.

The change has to reach every caller at once. That means the other tests, `MainForm` (including `Channel(1).StoreAll()` becoming `WriteAll()`), and the fake model that overrides the virtual. A missed override would no longer compile, which is what I want. The test itself needs no new assertions. It should still produce a byte-identical file and keep passing, which shows the rename did not change behaviour.